When the log is switched on at module level 2, answering a GETINFO request over the pipe says too little about what happened. Someone reading the debug output cannot see where the server entered and left request handling and info initialisation, which request was parsed, the sequence numbers involved, or how the request ended (for example CANCEL). The trace at that level should show all of this. The number the user types at the prompt must never appear in the output. The behaviour should be covered by a test so it cannot quietly regress.

The pipe server answers a request such as "@=GETINFO" through PipeServer::GetAnswerToRequest, which calls PipeServer::InitInfo and the number prompt. With logging enabled at level 2 that path should leave a readable trail. It probably does not today, or does so only in part. I still need to check which trace calls these functions make now, and whether any of them write the entered number or the raw answer.

I want the trail to have a fixed shape. Each function writes a "<<<  Function - … : enter" line when it starts and a ">>>  Function - …   : leave after " line when it returns. In between come "===" message lines: the parsed request name (<GetInfo>), the sequence state in InitInfo (<MySeqNo : 0, CurrentNo : 0>), and the outcome (<CANCEL>). A "[PI] param:" line echoes the incoming request text. A scoped enter/leave tracer is better than logging the enter and leave lines by hand, because early returns in GetAnswerToRequest would otherwise skip the leave line. The leave line ends with elapsed time, so the test matches only up to "leave after " and not the duration.

The test turns on logging the way a user would. It works inside a SettingsSandbox for kLogSettingsKey and writes kLogIsEnabledValue=1 and kLogModuleLevelValue=2 as DWORDs under CurrentUser. It then calls ResetServerState so InitInfo starts from sequence zero. It installs a number prompt that supplies "4711" and returns 2, which the answer should report as "[Result]\nRETURN=CANCEL\n". It collects output through DebugCapture and calls Sync before reading Texts, so late writes are not missed. It resets the prompt to nullptr afterwards so later tests are not affected. This needs includes for the log settings, the registry wrapper and the capture helper.

The test checks each expected line as a substring and prints the whole trace when one is missing. It also checks two things are absent. "4711" must not appear, so the entered number is never written. "PI is existing" must not appear either; it is probably a message for a path where the server already holds state, which should not happen after a reset. Because the settings are read from the registry, I should make sure the logger picks them up at the time of the call and does not keep values cached from earlier tests.